ProfileFile, the reader and writer behind the "archives.ini" register, sits in the platform layer and namespace. It is really cleanup's register format built on top of platform helpers. Its home and namespace should be cleanup, so the layering reads honestly, and every user should follow it there.

Today ProfileFile is included as "platform/ProfileFile.h" and named platform::ProfileFile. Its implementation leans on a set of platform helpers: host name encoding, host entries, pinned folders, and reading, replacing and removing host files. Its only users are cleanup code: TArchivesRegister, the archive tests and fuzz tests. So it belongs in cleanup. I move the header and source into cleanup and rename the namespace. Inside the implementation I pull in the platform helpers with using-declarations, so the body keeps working and does not need every call qualified. The alternative of leaving it in platform and aliasing it from cleanup would keep the wrong dependency direction.

Every user has to change its include and qualification. In this archive test that means RegisterLines, which builds a cleanup::ProfileFile over RegisterHost(). It also means ArchivesRegister's file_ member and its State checks, the fuzz harness, the adversary test and the profile tests. Behaviour should not change, so the existing register, fuzz and round-trip tests are the check. They should build and pass unchanged apart from the renamed qualification. I also need to look at the build files so that the moved sources are still compiled.